Connecting the stream client again right after its own stream has closed fails. This happens after a stop, or when a connect is made while the stream is still live. The server keeps the mount for a moment after its source closes and refuses a new source on it until then. The client treats that refusal like a bad password and gives up, so a quick stop-then-start or reconnect ends in a log-on error. A reconnect like this should simply succeed, for both the MPEG path through libshout and the AAC path over the source connection.

Today StreamClientConnect does one log-on attempt and returns. For AAC it opens the source connection through ConnectSource. For MPEG it allocates the shout handle on first use, runs SetUpShout and calls ConnectShout. Any result other than kStreamConnected gets traced as a ZuvoError, the connection is closed with CloseConnection, and the code goes back to the caller. A fresh connect that comes right after the client's own stream closed meets a server that has not yet let go of the mount. The server answers with a refusal that looks exactly like a wrong password, which the client reports as kStreamLogonRefused. The refusal itself cannot tell the two cases apart, so the client has to use its own history.

So I want the client to remember when its own stream last closed. CloseConnection is the one place every path goes through: a stop, a connect while live, a failed connect. I will stamp a time there, but only when the state actually moves away from something other than StreamIdle. Swapping the plain store for an exchange gives me that check. This way, closing an already idle client or cleaning up a failed attempt does not count as a stream closing. The new field is touched on the GUI thread only, like host and port, so no atomic is needed.

In StreamClientConnect, I pull the single attempt out into a helper, ConnectOnce, and loop over it. A refused log-on is tried again only under three conditions. The refusal has to be kStreamLogonRefused. The connect has to start within kStreamMountReleaseMs (5000) of the last close. And the retry deadline must not have passed yet. That deadline is the start plus kStreamConnectPolls times kStreamPollIntervalMs, so the retries take about as long as a normal connect's polls. Between attempts the loop sleeps one poll interval. I leave the timing-out of a single attempt alone. I also keep the "releasing" check fixed when the connect starts. That way a genuinely wrong password still fails quickly when no stream of ours closed recently.

kStreamSetupError needs care. It means allocation or setup failed, and the old code returned it without calling CloseConnection. The loop keeps that: it breaks out on setup error and returns. Every other failure still goes through the trace, the close and the return as before. In the MPEG path, shoutOpen is set before ConnectShout, so CloseConnection closes the handle between attempts. The shout handle itself stays allocated across attempts and is set up again on each one, which matches the comment that the handle lives for the client's whole life. The SigpipeGuard stays scoped to each attempt. The header comment on StreamClientConnect should mention the extra retry window, and the new constant belongs in the header next to the other stream timings.

A retry does not hide real refusals forever. It only happens inside a 5 s window after our own close, and it is bounded by roughly the normal connect duration. A wrong password entered right after a stop will take about that much longer to report, and I accept that.

The test should run against a real icecast2. It should cover Icecast with MP2 and with AAC HE, both with a stop first and with a connect while live, plus Shoutcast with a stop first. Each case repeats the cycle of send frames, optionally stop, then connect several times. Every connect must return kStreamConnected and leave the client StreamLive. The existing streaming test should also wait for the mount to disappear after its stop. To keep these tests from flaking, the test server start should choose a new port when icecast2 finds its port already taken.